The record read-ahead cache only serves readers that move forwards. A cursor walking back with Prior, or a data grid scrolled upwards from the end of a table, misses the cache on nearly every record or scroll and goes back to the file each time. Forward scans stay fast. Backward movement should also be served by a handful of reads rather than one read per record or per scroll. The benchmark should also show the cost of scrolling a grid upwards, so a regression in that direction is visible next to the existing forward and exclusive scroll numbers.

On a cache miss, TDbfTable::TImpl::ReadRecord fills a chunk of about kCacheBytes worth of records starting exactly at recNo and sets cacheFirst_ to recNo. For a forward reader, the next records are already in the cache. For a backward reader the next request is recNo - 1, which lies below cacheFirst_. That misses, and the refill starts at recNo - 1 again. So walking back costs one file read per record. A grid scrolled up jumps back by a few rows each time and gets a fresh read per scroll. The benchmark's EngineGridScroll moves the top row only downwards, so this cost never shows in its numbers.

My fix is to look at the direction of the miss. When recNo is below cacheFirst_, the reader has gone back. In that case I start the chunk up to chunk / 2 records earlier, clamped with min(recNo - 1, chunk / 2) so it never goes before record 1. That way both the records before and the records after recNo are cached. A forward miss still starts at recNo, so forward scans behave as they do now. Another option is to always centre the chunk on recNo. That would waste half of every forward read-ahead, which is the common case, so I only shift the start on a backward miss. Then n is computed from first instead of recNo, the read starts at RecordOffset(first), and cacheFirst_ becomes first.

The shortened-file check needs care. Today it raises an error only when cacheCount_ is zero. With a shifted start, a short read could still return records yet stop before recNo. So the condition becomes recNo >= first + cacheCount_, which covers both the empty read and the case where the read ends too early.

In the benchmark I add an up flag to EngineGridScroll. With it, top = span - step, and the existing path keeps 1 + step. I also add a shared-open "scroll up" row to the report. A test should create a table of fixed-size records and run three walks over it: First/Next forwards, Last/Prior backwards, and a 40-row grid stepping up three rows at a time. Each walk checks that RecNo and the field value match, and that the increase in RecordReads stays within a small fixed limit rather than growing with the record or scroll count.